A new Collect Results window fetches the league's results from its broker, but nothing remembers what was typed there. Each time it opens, the broker's address, the user name and the certificate file have to be entered again. It should offer the last ones used, but never keep the password.

The settings file already keeps small things under plain keys: the competition, where the main window sits, the language. Each has a getter and a keep function built on settings(). The header comment says the settings are written so that only their owner can read or write the file. The collector needs the same treatment for three values, so I add a small struct holding the address, the user and the CA file path. I give it a getter and a keeper, and store the three under a "collect/" group beside the existing keys. Returning them together lets the window fill its fields in one call. The password gets no field at all, and the struct's comment says so.

Values that were never kept read back as empty strings through toString(), so a first run shows blank fields. The address is stored as typed, without normalising. The CollectResults window still needs a look: it should read these values when it opens and keep them after a collection goes through. A test should check that they survive a restart and that no password reaches the settings.